Start-up of the main window is slowed by the sound machinery. The multimedia library is loaded early even though no sound is needed until later. The first index page should appear as fast as possible. Sound should still be ready soon after, and it must still play if one is asked for early.

In FirstActivation the main form refreshes the group menus, opens the starting group and sets the zoom base radius. Nothing there touches sound. Since the sound player now keeps its effects in a separately loaded module, that module is loaded the first time Effects() runs. Without a preload, the first sound would block on loading the library, on the window's thread, in the middle of play. With a preload placed before the first page, start-up would pay that cost instead. So I schedule m_Sounds.Preload() with a QTimer::singleShot of 300 ms, parented to this form. By then the first page is painted. The load itself runs on a worker thread through std::async, so the window stays responsive.

If a sound is requested before the timer fires, Effects() calls Preload() itself and waits on the future, so it loads at once. If the timer fires after that, Preload returns early because m_LoadTried or m_Loading is already set. If no module path is found, Preload does nothing and Effects() returns null, so play falls back to a beep. A test should check that an early PlayNow still plays or beeps, and that a repeated Preload is harmless. The startup-timing output, which now also prints the module path, should show the first page painted without the sound module being loaded yet.